The X11 window picker grabs only the pointer. Once a pick starts, the only way out is a mouse click: the left button picks the window under the pointer and any other button cancels. A user who wants to back out with the keyboard, for example by pressing Escape, cannot. Keys go elsewhere while the cross cursor stays up. A key press should also cancel the pick, and a click should keep working as before.

Right now Pick grabs the pointer on the root window with a cross cursor. It stores onPicked_ only if that grab succeeds. ReadEvents polls events and ignores everything except XCB_BUTTON_PRESS. On a press it ungrabs the pointer and flushes. If the button was XCB_BUTTON_INDEX_1 and child is set, it builds the result with Describe. Then it calls the exchanged callback. Nothing ever asks for key events, so the picker never sees them.

To get keys I need to grab the keyboard on root_ in Pick, right after the pointer grab succeeds. I will not treat a failed keyboard grab as fatal. Another client may already hold the keyboard, and picking by click still works without it. So I keep the reply only to consume it and still return true. In ReadEvents I accept both XCB_BUTTON_PRESS and XCB_KEY_PRESS. On either one I release both grabs, because ungrabbing a keyboard we don't hold is harmless. The cast to the button press struct stays, but I read detail and child only after checking that the type is XCB_BUTTON_PRESS. A key press's detail is a keycode, and checking it against button 1 would be wrong. So any key cancels, and I make no attempt to special-case Escape. The header comment describing the picker must now mention the keyboard grab and key cancellation.

A test should pin down four things. A key press delivers std::nullopt and releases both grabs. A left click over a window still produces a picked window. Another button still cancels. Pick still returns true when the keyboard grab fails.